Some test fixtures quietly change how the shared test server behaves or only rename a base fixture, so a reader cannot tell from a test body what it depends on. Each test should state its own server setup directly, with no hidden per-fixture configuration or empty aliases.

Today TransfersAheadTest overrides SetUp to call GenerateTest::SetUp and then server_.ServeInParallel(), so every test in that fixture gets a parallel server without saying so. The test AnyConnectionCountMakesOneArchiveAndStopOrSkipEndsEveryTransfer relies on parallel serving for its random per-page delays to overlap, but that need is invisible where the test is written. I drop the override and call server_.ServeInParallel() as the first statement of that test, ahead of ServeTree and the random generator, so the switch still happens before anything is served. The base SetUp still runs, because the fixture no longer overrides it. ServeTree stays in the fixture because it is real shared code, not hidden configuration.

The same cleanup goes into other test files. Aliases such as PageStylesTest and NavigationTest add nothing, so those tests use GenerateTest and RunFixture directly and carry the old prefix in the test name. Any test I later add to TransfersAheadTest that needs parallel serving must make the call itself. The test's expectations stay as they are. It should still produce one archive at any connection count and end every transfer on Stop or Skip.